Showing a large set of results in the main window's table is slow. Most of the time goes into working out how tall each row should be, not into filling the table. Every row holds a single line of text, so every row ends up the same height anyway. The table should appear quickly, and its rows should stay exactly as tall as they look today.

Right now the vertical header of `ui.tableWidget` uses `QHeaderView::ResizeToContents`. That makes the view measure every row from its items, which with thousands of rows costs more than filling them does. Each row is one line of text, so all that measuring always gives the same number. I want to switch the header to `QHeaderView::Fixed` and set `setDefaultSectionSize` to that one-line height, computed once. I don't want to hardcode a pixel value or keep the stock default section size. Either could differ from what the style would produce, and then rows would change height compared with today.

So I'll compute the height the way the toolkit would. I build a `QStyleOptionViewItem` from the table, mark it `HasDisplay` with a one-character text, and ask the style for `CT_ItemViewItem`. I add one pixel when `showGrid()` is on, because the grid line is counted in contents-sized rows. I also clamp to the header's `minimumSectionSize()`, which the header applies too. This is probably only correct for one-line text in the table's own font. Per-item fonts, icons or wrapped text would break it, so that needs a look if those ever appear.

A test should fill the table with the virtual data (335 rows) and record every row height. It should then switch the header back to `ResizeToContents`, process events, and check that each row's height is unchanged.